A test that picks tickets from the full list of cards in a batch does not build cleanly when shadowing warnings are on. In the lookup that finds the third card, the predicate's parameter has the same name as the variable the lookup result is assigned to, so the compiler flags it, and any build that treats warnings as errors fails. The test file also leans on standard headers it never includes itself. I want the test to build with no warnings, to name its own headers, and to keep exactly the same checks.

The test gathers every card into `tutte`, then uses `std::find_if` twice over `tutte`. The first search yields `b`, a card of the same batch that holds `x` but not `a.numeri[1][0]`. The second yields `c`, a card that avoids `x`, `y` and `a.numeri[1][0]`, and whose first two numbers in row zero appear in neither `a` nor `*b`. Both predicates name their parameter `c`. In the second one this is a real shadow. The outer `const auto c` is already in scope inside its own initializer, and the lambda captures by reference, so the parameter hides it. That is what the shadow warning catches. In the first predicate no outer `c` exists yet, so nothing is shadowed there.

I rename the parameter in both predicates to `d`. The second one is the one that must change. The first is renamed too, so the two lookups read the same way and a reader is not left wondering which `c` is meant. Renaming the outer `b` and `c` instead would touch many more lines, since `b->numeri`, `b->id`, `c->numeri` and the `chiamate` list all use them. The renamed lambdas must keep every condition exactly as it is: `d.id` in place of `c.id`, `tutti(d)` in place of `tutti(c)`, and `d.numeri[0][0]` and `d.numeri[0][1]`. The references to `a` and `*b` stay untouched.

At the same time I add `<numeric>` and `<tuple>` to the includes. The file probably uses something from each of them, likely `std::accumulate` or `std::iota`, and `std::tie`, and today it only gets them through other headers. I still need to check which calls need them. Nothing in the test's behaviour changes, so the existing `QVERIFY` checks on `b` and `c`, and on the calls that follow, are the proof. What has to hold is that the build is clean with shadow warnings on and that the test passes as before.